In light mode, a convolution whose output feeds only an element-wise sum still writes a full output blob, and the sum then allocates its result and reads both operands again. For residual blocks this costs an extra blob and an extra memory pass. We want such a convolution to add directly into the sum's other operand when nothing else holds or still needs that operand. The result must stay bit-identical to running the two layers separately. The caller's input must never be modified, and an operand that a later layer reads must stay intact.

Right now the extractor already fuses one pattern in light mode: a layer whose single output is read only by a PReLU runs as one step with it. The test file covers that with TEST(Layer, DepthwiseRunsWithItsPReLUOnlyWhenNothingElseReadsIt). That test builds a reference by extracting every blob with light mode off, then checks light-mode extractions in several orders against it bit for bit. The same check fits the new case, so I am moving the body into a helper, expect_light_mode_bits. It takes the net, the input, the blob count and the list of orders. The existing test then becomes a single call with its own orders {{4,5},{5,4},{2},{1,2},{3,5}} and six blobs.

The new behaviour goes through the graph. At load time, each layer whose single top is read only by a two-operand Eltwise records that sum and the sum's other operand. In extract, when light mode is on and the sum is needed, the conv's top and the other operand each have exactly one pending use. The other operand's storage must also be solely owned. If all of that holds, the layer gets a chance to add into that storage through forward_sum_into. It returns 1 to decline and leaves the storage as it was, so we fall back to the plain path. This reuses the existing per-layer hook style, so every other layer keeps the default decline. An alternative is to have Eltwise pull its operand in place, but that would still need the conv output materialised, and the saving is in skipping that write.

Edge cases drive the test design. First, the residual may be the caller's input. Blob 0 goes through a Split, so the sum's operand probably shares the Mat the user passed, and the sole-owner check must reject it. I snapshot `in` with clone and assert it is bitwise unchanged after each ISA's run of the orderings. Second, the residual may have no other reader. In the second block, the conv output 9 is the sum's second operand and 7 is the first, which also checks that operand order doesn't matter. Third, the residual may still be read later. The third Split fans 10 into 11, 12 and 13, and 13 feeds the final sum. In the orders I picked, 12 has no other reader when it is accumulated into, so fusion may legitimately happen there. What must not happen is 13's data being altered before the last sum reads it. Orders {16,13} and {15,17} extract pieces out of sequence, so a blob that stays pending or was already handed out must keep its exact bits.

The network is conv pairs of 1x1, 8 to 8 channels, on a 7x7x8 input. The first pair is conv(1,3) then conv(3,4), and only the second conv of a pair has its output read solely by a sum. That gives the fused path something to fire on while the first conv stays plain. It makes 18 blobs, numbered 0 through 17.

The orders are {17}, {10,17}, {9,17}, {5,16}, {16,13} and {15,17}. They cover a cold run straight to the end and runs that stop midway. They also include extracting the conv output itself (9, 15) before its sum, where the conv output then has an outside reader and the sum must fall back. Another case extracts the residual 13 after 16.

Bit equality depends on the fast kernel rounding each sum once after the conv output, just as eltwise_sum_fast does. That is tested separately at the kernel level, and this test pins it at the graph level across every ISA through for_each_isa.